Today the stream command can only ask the driver for its control panel immediately after streaming begins. Right after start, the driver's mixer may still be busy handling start's own message, so this does not reflect a real user who clicks later. I want to request the panel a chosen number of seconds into the stream. The report should show when the request was made.

Right now `--control-panel` sets `stream_.controlPanel`, and `StreamSession::run` calls `driver_->controlPanel()` as soon as the first segment begins. I plan to add a `--control-panel-after S` option that takes a value. It parses S with `parseNumber` into a new `controlPanelAfter` field and rejects a negative or unparseable value with an error that quotes the text. It also sets `controlPanel`, so the user needs only one option. Plain `--control-panel` keeps the default of 0.0, which still means asking right away. I will document the new option in `usage()`.

On the session side, I will move the ask into a helper that records a timestamp relative to `firstStartNs_`. The poll loop then fires the ask once the delay has elapsed, with `controlPanelAsked` guarding against a second ask. The timing is only as fine as `kPoll`. If S is beyond the run's length, the panel is never asked. Both the text report and the JSON should carry the time. A test should pin down that a negative or non-numeric value is rejected, and that a value of 0 keeps the immediate behaviour.